The GUI headers use Property, NotifyEvent, AbstractProperty, PropertyOwner and UpdatedObject unqualified, as though they lived in the gui namespace or were pulled in with a using-directive. These support types should be referred to by their real support namespace, so the headers don't rely on a blanket using and don't leak names to their includers.

PopupButton declares topHitMargin and popupBehavior as bare Property<int>, its opened and closed events as NotifyEvent, and overrides propertyChanged(AbstractProperty*). Those names resolve only because something currently puts the support types in scope inside gui. Other headers use the same names the same way: Animator, Timer/IdleTimer, SelectFolderDialog, Bitmap, FadeOverlay, ValueControl and Menu/MenuItem. I want all of them to spell out support::.

I could add a using-declaration at the top of each header. But that puts the names back into gui for every includer, which is the leak I'm trying to get rid of. Explicit qualification keeps each header self-describing. The propertyChanged signature has to match the base class exactly, or the override fails to compile. So the parameter type is qualified too.

Nothing changes at runtime. Member defaults, such as ClickToggles and 0, stay as they are. The real check is a clean build once the blanket using is gone. Whatever still leans on it, probably .cpp files included, still needs a look.